The main window's keyboard and mouse behaviour needs two fixes. Tab stops at controls it should skip: the radio buttons, the clear buttons, the download-path button and the scan-disk button. It also never reaches the picture list at all. Tab should visit, in order, the condition box, query, file-extension filter, the file list, the picture list, open-custom-folder and select-folder, and nothing else. The other controls should still take focus when clicked. Second, the open player minimises only when a file-list cell is clicked. Clicking empty space below the rows, or a column heading, should minimise it too.

The constructor chains the tab order from ddlb_1_ to cb_query_, cb_fileext_ and the dw_1_ table, then jumps straight to cb_open_custdir_ and cb_selectdir_. dw_2_ is never placed in that chain. The other buttons and radio buttons keep whatever focus policy they have. If that policy includes Qt::TabFocus, as a push button's default does, Tab lands on them in creation order. On the mouse side, only the d_file_info_simp_view clicked signal is connected, to dw_1_clicked. That path probably fires only for an item index, so a press on empty viewport space or on the horizontal header never reaches the player.

For the tab order I will put the QScrollArea inside dw_2_ between the dw_1_ table and cb_open_custdir_, found with findChild. I will set Qt::ClickFocus on rb_default_, rb_baofeng_, cb_clear_, cb_dowpath_, cb_clear_downpath_ and cb_scandisk_. I prefer that to Qt::NoFocus, because a click should still focus them the way it does now. For the player, I will have the view emit a pressed_anywhere signal and connect it to w_player::minimize_if_open. Hooking each child widget's mouse events from the window would be more fragile. That signal and minimize_if_open still have to be written in the view and the player, and that work belongs with this one.

The test needs to walk nextInFocusChain from ddlb_1 and keep only widgets with Qt::TabFocus that are enabled, visible to the window, and have no focus proxy. It maps the widget named dw_table to dw_1 and any direct child of dw_2 to dw_2, and it stops after 20 entries so a broken chain cannot loop forever. cb_open_custdir probably starts out disabled, so the test enables it first. The expected list is exactly the seven stops, in order.

The player test runs three presses: a cell via the existing click helper, a point 5 pixels right of and 5 pixels above the bottom-left of the viewport, and a point just inside the header section of column 1. It calls showNormal before each press so every case starts from a normal window. It streams the press index on failure so a regression shows which kind of press broke.